The desktop services behind the toolkit are too thin for the program's dialogs and printing. File dialogs always open with no starting name and no preselected filter, so a caller cannot suggest a file or a file type. Printing always shows the printer dialog and builds a fresh printer, so the user's choice is forgotten at once, a print can never go to the chosen printer without asking again, and the caller never learns how many copies were asked for. There is also no way to sound the system beep. All four are needed so that programs can behave as their users expect.

Today openFileName and saveFileName take a title and a filter and pass an empty directory to QFileDialog. startPrinting makes a new QPrinter, runs QPrintDialog on it, and returns that printer or nullptr on cancel. So the printer chosen, its page layout and its copy count live only as long as one print. The test services mirror this with a single printFile that is empty to mean "cancelled".

I'm splitting printing in two. choosePrinter runs the dialog on a printer that the services keep, created on first use so it starts as the system default. It returns 0 on cancel and otherwise the copy count, at least 1. startPrintJob then starts a job on whatever was chosen last, with no dialog, or returns nullptr if that printer is not valid. Callers print each copy as a job of its own. The kept printer's copy count therefore goes back to 1 after the dialog, or n copies would come out n times n. I'd rather not hand out the kept printer itself. Each job is a new QPrinter that copies the output format and then either the printer name (native) or the output file name, plus the page layout, colour mode and duplex, with the copy count fixed at 1. That way one job's state cannot leak into the next. The file dialogs take a request value carrying title, start name, filter and selected filter. The selected filter goes to Qt as the initial choice, but the user's final choice is not passed back. beep wraps QApplication::beep.

Everything that calls the old signatures has to move to the request form and to choosePrinter plus startPrintJob, and probably needs a look for how copies are looped. The services interface itself changes to match. The scripted services change as well. They keep a queue of copy answers and a hasPrinter flag, write each job to its own numbered PDF in the current directory with the tick at its start, and record prompts, file requests, printer dialogs and beeps. A tick step lets waits between jobs finish without real time passing.

Tests should check the following. A copy answer of n gives n jobs. A 0 answer gives none. With hasPrinter false no job starts. Each file dialog's request is recorded as sent. Beeps are counted.